The recorder cannot tell when DDS drops samples before it takes them. Samples lost on the way, or rejected because a reader is full, leave no trace in the recording. The binding should expose a reader's lost and rejected counts so the recorder can warn about silent data loss and report it.

The binding's DataReader wraps a Cyclone entity held in `reader->cyclone`. Today it offers context slots and the raw take and return-loan calls, but nothing that reads Cyclone's sample-lost or sample-rejected status. A recorder whose readers now carry a resource limit therefore cannot learn that a best-effort reader dropped data. I will add a getter that reads both Cyclone statuses and returns their `total_count` values in one struct. Totals fit better than deltas: the recorder keeps the last values per reader and takes differences itself. Reading totals also leaves nothing to reset when several readers of one topic are polled.

A null reader or a null output gives BAD_PARAMETER. A reader whose entity is not positive gives NOT_ENABLED. If the lost-status call fails, the rejected-status call is skipped, and any Cyclone error goes through `from_cyclone`. The output is written only on success, so a failed call never leaves half-filled counts. A test should check both error returns, then cause a reader to reject samples and confirm the rejected count rises.